Deleting a working file is slow in a crowded working folder. Several spellings of one name can exist side by side, and today each one is found by a separate lookup. In a folder of 100,000 files this makes a simple delete costly. Every spelling should still be removed.

Right now removeWorkingFile loops up to 64 times. On each pass it calls resolveFileName, checks with an uncached QFileInfo whether the path still exists or is a symlink, and deletes it. It gives up with "Cannot delete" if the bound runs out. Each pass is a fresh name lookup. Finding one spelling at a time means the folder is consulted once per spelling plus one more time to confirm none are left. With a huge folder that is the cost. The loop also depends on the listing noticing its own deletions between passes.

I'd rather ask once for every spelling that case-insensitively matches the name, using nameVariants, and delete each one. I'd stop at the first deleteFile failure and otherwise return true. An empty result then just means nothing to delete. A vanished entry is fine, because deleteFile treats a missing file as success. The existence check and the 64-attempt bound are no longer needed. The listing must show changes made by other processes and renames, and must return all spellings in a stable sorted order. The tests should pin that down, including two spellings at once, and measure the cost in a 100,000-file folder.